With a very long home folder, whose store file paths run past what the system accepts by whole path, deleting a personal certificate leaves its software key file behind. The key should go with its certificate, as it does under a short home.

DeleteSoftwareKey unlinks SoftwareKeyFile(link), the key file's whole path. When the home folder is about 4,050 bytes long, that path is longer than the system takes. The unlink then fails with an error other than ENOENT, so the key file stays on disk. The comment I'm adding says keys are written relative to the key folder "whatever the length of its path", so the delete side breaks. The fix is to open the key folder with OpenStoreFolder(SoftwareKeyFolder()) and call unlinkat on container plus ".key". That matches how the key was written. If the folder can't be opened and errno is ENOENT, there is nothing to delete, so the call still reports success. Any other open failure is reported as failure.

PendingKey has the same weakness: Begin and Done use a whole-path open and unlink. It should keep an open folder descriptor and the mark's name, and use openat and unlinkat with them. The long-home tool test should then import a pfx, see "(software)" in list MY, delete the certificate, and find the keys folder empty.